In ProjectPage::connectControls, the connections for the full-screen and contours checkboxes are each written as one very long line. They run past the project's usual line width and stand out against the neighbouring connections. They should be wrapped the same way as the other long connects, with no change in behaviour. This keeps the file consistent and readable, and keeps formatter checks quiet.

Right now connectControls wires m_fullScreen and m_contours with a single-line connect on QCheckBox::clicked. Each lambda calls m_ctx.document.setSetting with the matching ProjectSettings member (fullScreen or contours) and passes 1 or 0 from the bool. These are the longest lines in the function. Other long calls near them already wrap, such as the backgroundImage connect, whose lambda starts on its own indented continuation line. These two are the exceptions, probably because they were added later without reformatting.

The fix is whitespace only. I break each call after the receiver argument `this` and put the lambda on a continuation line aligned just after the opening parenthesis, matching the backgroundImage connect above. I could rewrite the lambdas more compactly, for example with a helper for the 1/0 conversion. That would change code, though, and this task is about layout only. The shorter connects for m_applySize, m_fit, m_backColour and m_startup fit as they are, so I leave them alone. Signal, receiver, captures and setting values all stay the same. No test is needed beyond the build passing and a formatter check coming back clean on this function.